The scrolling container cannot be driven by the audio layer. Today it has no way to attach to an audio time base, so it never receives ticks. It also cannot be placed on a form as an audio-aware scroller. What is wanted is a scrolling container that can follow a time base and get its ticks. It should look transparent over its parent, and it should take its class name as its caption. It must let go of its time base cleanly whichever of the two is freed first, and form files must be able to set its time base.

Right now the scroll box unit has a scroll bar and a plain scrolling container, TQzCustomScrollingWinControl. That container lays out its bars in WMSize through Relayout and handles the wheel. It has no link to the audio layer at all. The audio time base and its client interface live in the audio base unit, so the container cannot be a tick target. Registration calls only RegisterQzCtrlsClasses, which means the audio classes may not be registered when the scroll box classes load.

My plan is to derive a new container from both TQzCustomScrollingWinControl and TQzAudioTimeBaseClient, and not to add time-base support to the plain container. The plain scroller should stay free of the audio dependency, and the other audio controls probably follow the same client pattern. The new class has a few jobs. It drops csOpaque and adds csParentBackground in its constructor. It sets its caption from ClassName() in AfterConstruction; the constructor is too early for that, because the virtual ClassName there would not give the subclass's name. It keeps FTimeBase, FUpdateCount, FAutoInvalidate and FNeedsLayout. SetTimeBase returns early when the value is unchanged. Otherwise it stores the new value and calls RelinkTimeBase with the old and new bases, so leaving and joining stay in one place.

Teardown order is the delicate part. If the time base goes first, Notification gets opRemove while the time base may be half destroyed. There I only null FTimeBase and never call back into it. If the container goes first, BeforeDestruction and the destructor both call SetTimeBase(nullptr). That removes the container from the base's client list, and the second call is a harmless no-op. WMSize calls the inherited handler so the bars are laid out as before, then calls UpdateLayout, which clears the needs-layout flag. CMTextChanged invalidates when FAutoInvalidate is set.

Registration now calls RegisterQzAudioBaseClasses. I still need to check that it brings in the ctrls classes too. The new class is registered under TQzCustomScrollingWinControl with a TimeBase property. The header needs the QzAudioBase include, and the paint test list gets an entry for the new class. The unit test should use a subclass that counts TimeBaseTick calls and run both teardown orders. It should check the caption, the style flags, that one tick reaches the client, that resizing clears NeedsLayout, that GetTimeBase is null once the base is freed, and that ClientCount is zero and a later tick does no harm once the container is freed.